The app delegate currently does everything itself. It builds the main window and its boxes, creates both players and their views, the play state, the recording list and the drive-data holder, and it also serves the window's buttons and menus. As a result the window and its controls live as a pile of delegate members, and nothing can be built or tested apart from the rest. The delegate should become only the main window's controller, working with parts the application hands to it and owning none of them. Its behaviour stays the same, so the jump, speed, size, volume and full-screen buttons keep doing exactly what they do now.

In this file, connectAdjustmentControls wires the control strip to delegate members such as m_jumpBackwardButton, m_jumpForwardButton, m_decreaseSpeedButton, m_sizeUpButton, m_volumeUpButton and m_fullScreenButton. Those widgets are members because the delegate builds the window itself. The file also includes the VLC player and video-view headers, GWImageButton and QPushButton, mostly so it can name the widget types in the connect calls. When the delegate stops constructing the window, those members stop existing. The buttons then have to come from the window that is passed in.

The window will be a VXLMainWindow given to the delegate through a Parts struct, and its widgets will live in the uic-generated Ui::VXLMainWindow. So I take a reference to m_window->ui() and connect ui.jumpBackwardButton and the other buttons to the same slots and lambdas as before: m_controller's jumpBackward, jumpForward, decreaseSpeed, increaseSpeed, volumeDown and volumeUp, plus the delegate's own sizeDown, sizeUp and toggleFullScreen. I could keep mirror pointer members that get filled from the ui, but that means a second copy of every widget to keep in sync. Reading from ui() directly is simpler. The includes change with it: VXLMainWindow.h and ui_VXLMainWindow.h go in, and the player interface header replaces the VLC player and view headers. I'm counting on the generated header to bring in GWImageButton and QPushButton, and I should confirm that it does. The controller is now handed over later through setPlaybackController. Since m_controller is only dereferenced inside the lambdas at click time, it is probably fine for this wiring to run from setPlaybackController.

Other things change too. The header drops many of its forward declarations and gains the Parts constructor, and the tests and the benchmark build a VXLApplication and use its delegate(). A test should check that each button still reaches its controller action, and the existing full-screen and window-size tests should keep passing once they go through the application.